The per-format unit test files each carry their own tests against the external sample-file corpus. These tests quietly skip when the corpus is absent and print per-file output to stdout. The pdCIF test file should hold only self-contained tests on inline data. The corpus checks it carries today should live together with the other formats' corpus coverage, not mixed into unit tests.

Right now the pdCIF test file ends with a `Corpus` test. It finds the corpus through `difrax::testing::corpus_dir()` and calls `GTEST_SKIP()` when the directory or its `pdcif` folder is missing. It then walks every `.cif` file, loads each one, and prints a line per file with `std::cout`. It also asserts that `cif_blocks` parses every file. A small map pins two outcomes: "3955" points for cod_1516218.cif, and the "no matching block with 2theta and intensity data" error for cod_2240655_tof.cif. cod_cm903170t_si_001.cif must give 5 blocks. The raw, rasx, brml, xrdml and uxd suites have the same kind of test. So on a machine without the corpus these tests show up as skips rather than real coverage, and their output clutters unit runs.

I'm dropping the pdCIF corpus test here along with the matching ones in the other suites, so every unit test runs on inline data only. The expectations above are worth keeping, and wherever corpus checks end up gathered they should pin the same point count, error text and block count. After the removal, the `<map>`, `<iostream>` and `<filesystem>` includes and the corpus helpers may have no users left in this file. That still needs a look.